An element that gets no room in layout still draws its shape. The frame-rate readout's box is one such shape, and it can show up where its text is not. A shape should appear only when its element has visible size, so that the box is drawn only around its text.

Today `fill_shape` counts an element as drawn when it has a shape kind, a positive `shape_count` and non-null `shape_triangles`. It never looks at the element's clip. A shape is given in the element's own pixels, measured from the clipped top-left corner, and the clip does not cut it. So an element laid out at zero size still sends all its triangles to the batch. I could clip the triangles against the clip rectangle, but that is heavy, and in practice it is not needed. The real case is an element given no room at all, so I only require `clip_width > 0` and `clip_height > 0` in the `drawn` predicate. Both the counting pass and the fill pass use that predicate, so they stay consistent.

The header comment on `build_shape_batch` needs a line saying that an element whose clip shows nothing draws no shape. A test should read back where the last frame drew its shapes. At the window sizes where the readout finds no room, the bounds of the triangles should stay within the readout's text.